When two tools started from the same folder write its options file at the same time, keys get lost. Both use one fixed temporary name, and each read-change-replace can overwrite the other's change. Every write from either tool must keep its key, and none should be refused.

Today the profile writer's ReplaceFile writes to path + ".tmp~" with an ofstream and renames it over the file. WriteProfileString holds only a process-local mutex around reading, editing and replacing. Two processes therefore share one temporary name, so one can truncate or rename the other's half-written file. Even with separate temporaries, each process reads the old file, adds its key and replaces it, so one change drops the other's. The backup-file writer already has a CreateTemp helper that makes an O_EXCL temporary named by pid and counter. I'll move it into the Files header as CreateOwnTempFile and have both writers call it, rather than keep two copies. ReplaceFile then writes through fdopen, so a short fwrite or a failing fclose still removes the temporary.

A unique temp name doesn't stop lost updates, though. I need a lock across processes held around the whole read-change-replace. I'll flock the folder itself, so no lock file is left behind, and retry on EINTR. The mutex stays for threads. A test should fork a second writer and have both write many keys to different sections at once. It should then check that no write is refused and that every key, plus the original PORT, survives.